Cleaned note titles, tags, folder and file names can still carry line breaks and runs of whitespace, including Unicode breaks like U+0085 and U+2028, in their middle. That breaks single-line fields. Every run of whitespace should become one space, with none at either end, so each cleaned value stays on one line.

The text helpers already offer trim_whitespace, which only strips the ends, and keep_word_characters, which trims after filtering. Neither collapses interior runs, so a title with "\n\n" or U+2028 in the middle survives cleaning. I want a general helper in the same file that walks code points with decode_code_point and is_whitespace. It should drop whitespace and emit a single space only before the next non-whitespace character, and only once something has already been written. That handles leading and trailing runs without a separate trim pass. I copy each non-whitespace code point as its original byte slice from start to pos, so malformed bytes pass through unchanged rather than being re-encoded.

The note cleaning code for title, tags, folder and file name probably needs to call the new helper, and that still needs a look. The fuzzer should assert that the cleaned output is a fixed point of folding. Tests should pin down leading, trailing and mixed runs, U+0085 and U+2028, all-whitespace input giving an empty string, and malformed bytes kept as they are.